The end-to-end console tests each pick their own wait limits, from a few seconds up to a local 20-second bound in one driver. On a loaded or sanitizer build these limits flake. All drivers should share one generous default wait bound so that slowness is never reported as a failure.

This driver has its own kWaitMs constant of 20000, with a comment about a loaded two-core machine under the address sanitizer. It also has a private waitFor wrapper that forwards to E2eChecks::waitFor with that bound. Other drivers pass hand-picked limits such as 3000, 5000 or 12000 ms. The same concern is scattered and inconsistent. The shared base waitFor is gaining a default, kEventuallyMs, from a new eventually.h header. So I can drop both the local constant and the wrapper, and calls here will fall through to the base method's default.

Before removing them, I still need to check every waitFor call in this driver. Dropping the two-argument call keeps working only if no call relied on the wrapper's own default in some other way. Calls that pass an explicit ms keep it. It's also worth confirming that kEventuallyMs is at least as generous as 20000, so this driver doesn't get stricter. Done right, the tests should behave the same, just without timing flakes.